Several test suites each carry their own private helper that creates a temporary folder, points the program folder at it, writes NVWMConfig.ini and other files there, and cleans it up afterwards. The store tests have one such copy. These copies drift apart in details like naming, truncation and how packages are copied. The store tests should use one shared temporary-program-folder helper from the common test support. Setup and teardown should then behave the same in every suite, and a fix made once applies to all of them.

Right now the store test file defines TTempAppDir. It makes a folder with mkdtemp under the temp directory and appends a slash. It calls platform::SetAppDirOverride on the path and, on destruction, clears the override and removes the folder. It also has WriteFile, WriteIni and CopyPackages, which copies NV_TEST_BIN_DIR/data. The core, printing, POS and client tests each carry their own variant of this, and some of them drift. The core one, for example, writes the ini without creating parent folders.

The shared support header already has TTempDir, which handles creating and removing the temporary folder. So I move the helper there as TProgramDir, derived from TTempDir, and it only adds the app-dir override and the file writers. The support namespace is nv::testing, which would clash with ::testing used inside gtest code. I rename it to nv::test, and then StoreTest, which lives in nv::test, can name TProgramDir without qualification. I keep CopyPackages behind #ifdef NV_TEST_BIN_DIR, because not every test target probably defines that macro.

In this file the change is small. I drop the local class and the platform/app_dir.h include, include the support header, and change FDir's type. The methods keep the same names, so callers stay unchanged. One thing I need to confirm is that Path() ends in a slash, since WriteFile joins Path() + aRelative. I also need to check that the fixture's member order still builds FDir before FDM. The existing store tests passing unchanged is the check for all of this.